The benchmark generator can write plain text and SRT inputs for timing the converter, but it cannot write a VXL file. Without a large generated VXL file, the VXL input path can't be timed. Please let the generator write a VXL file with a requested number of cues, of a predictable size, through the same command-line form.

Today main takes three arguments (kind, count, file) and handles "text" and "srt". Any other kind prints "unknown kind" and returns 2. Adding a kind called vxl fits that shape. It needs adding to the usage line and an updated header comment. I don't want to hand-build VXL bytes here. The generator already has cuelist(count), which gives cues the way the Build leaves them, and the output side has vxltext, which serialises a qarray_t. So I include output/vxlfile.hpp and feed the list through the real writer. That keeps the file format correct by construction.

For a realistic mix, I clear qline2 on every cue except one in 25, meaning every index where i % 25 == 0 keeps its second line. The note in the code says 1,000,000 cues give about 69 MB. I'd check that figure against a real run before relying on it. A test should check that vxl with a small count produces a file the VXL reader accepts, with count cues, and that only cues at multiples of 25 have a second line. The SRT generator is changing at the same time to CR LF and two lines per subtitle. Its doc comment and reserve estimate need to match that.